The table of number texts read under masked floating-point exceptions has only one 255-digit case, a 1 followed by zeros. A long run of varied digits is missing, so reading a full-length mantissa with real content is never exercised. Add such a case, identical on every run.

Today the kTexts table covers short digit strings and the longest readable text only as "1" followed by 254 zeros. That input is very regular. The zeros probably let the reader take an easy path, so accumulating many nonzero digits, with rounding at the far end, goes untested. I want a 255-digit text with no pattern. It has to be reproducible, so any failure can be repeated and the case name keeps the same meaning.

A hand-written literal of 255 digits would be unreadable and easy to get the wrong length. Instead I build it with a small helper that draws from std::minstd_rand with its default seed. The standard fixes that engine's output, so the text is the same on every run and platform. Taking generator() % 10 is slightly biased, which does not matter here. The first digit must not be 0, or the text would have a leading zero and fewer significant digits, so I force it to 1 if needed. This needs <random>. The new row, "digits_255_random", takes its place next to "digits_255". The existing checks then apply: reading it must not raise any exception, and the control word must be unchanged.